The source tree mixes Qt widget and painting code with toolkit-independent logic in the same flat folders (app, logger, survey, memlist and so on). We want the non-visual logic split from the user interface, plus a separate area for report rendering. That keeps the layers apart and lets the logic be built and tested without the widget code. Include paths everywhere must reflect where each piece now lives.

Today CLoggerGraphDlg.cpp includes its own header and its dependencies as "logger/…" and "app/…" paths. Those folders hold two kinds of code side by side. SpreadsheetExport and LoggerReport have no widget dependencies, while DialogFrame, ToolbarIcons and LoggerGraphPainter draw or build Qt UI. I am moving the logic into a core tree and the widgets and painters into a ui tree. The PDF and drawing helpers, such as SurveyReportPdf and DrawingPainter, go into report. I am keeping the root-relative include style and just adding the layer prefix. That way each include says which layer it depends on, and a ui file pulling in core is easy to see. The opposite direction, core pulling in ui, stays easy to catch.

For this file, the own-header include becomes the ui/logger path. SpreadsheetExport and LoggerReport move under core, and DialogFrame, ToolbarIcons and LoggerGraphPainter under ui. I re-sort the block alphabetically to keep clang-format happy. Every other translation unit and test that includes these headers needs the same rewrite: CMainFrame, CMemListDlg, the survey dialogs, the logger and graph tests, and the UI harness tests. The build's include directories and source lists probably need updating as well, so I will check the CMake files. No behaviour changes. A full build plus the existing test suite is the check, and ideally core would build without linking Qt Widgets.